The routine that turns arbitrary bytes into well-formed UTF-8, writing U+FFFD for every byte outside a valid sequence, is private to PDF text-string decoding. Other parts of the program, such as the code that assembles book pages and scripts read from a folder, now need exactly the same cleaning before that text goes into XML or scripts. A second private copy would drift. The wanted outcome is one shared cleaning behaviour with the same rules everywhere: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all replaced. PDF text output must not change.

Today `Value::Text()` cleans bytes in two places through a file-local `utf8Clean`. One is the UTF-8-with-BOM branch, after the three-byte mark is skipped. The other is the fallback, used when neither PDFDocEncoding nor UTF-16 fits. `utf8Clean` reads the lead byte to find a length of 1 to 4, or 0 for an invalid lead. It checks that every continuation byte matches `10xxxxxx` and rebuilds the code point. It then rejects anything below the minimum for its length (the overlong forms), anything above U+10FFFF, and anything in U+D800 to U+DFFF. A valid sequence is copied as it is. Otherwise `kBad` is appended through `appendUTF8`, and the scan moves on by one byte only. So a broken multi-byte sequence gives one U+FFFD per byte that does not start a valid sequence.

The book-building code is about to clean text it reads from a folder, and it will include a common UTF-8 header. The logic belongs there, so I move it into `common/utf8.h` as `utf8::Clean`. Both call sites in `Text()` switch to it, and `withoutControls` stays local to this file as it is. I could keep a thin local wrapper, or make the pdf header export its own function for others to use. But that would tie unrelated code to the PDF module for a plain text utility, so a namespaced common function is cleaner.

The body has to move unchanged. The `len != 0` check is what stops an invalid lead from passing with length 0, which would never advance the scan, and the one-byte step is what gives the per-byte replacement count. After the move I need to check whether `appendUTF8` and `kBad` are still used in this file, probably by the UTF-16 or PDFDoc decoders. If they are not, they should go, or else the common code should supply them.

Tests for the shared function should cover several cases. ASCII and valid 2-, 3- and 4-byte sequences should pass through byte for byte. C0 80 and E0 80 80 are overlong. ED A0 80 is a surrogate. F4 90 80 80 is above U+10FFFF. A lead byte at the end of the input is a truncated sequence, and a stray continuation byte stands alone. For the broken cases the test should pin down the exact number of U+FFFD characters. A `Text()` test with a BOM-prefixed string and one with invalid fallback bytes should confirm the PDF output is unchanged.